The shared Newton step loop for pile caps only works for a rigid cap. It has three or six freedoms at the origin, takes its step sizes from the run's DTINC and DTMNLD over the fraction 0 to 1, and has the load ramp, the iteration line and the give-up warnings fixed in place. A flexible plate cap condenses to six freedoms per pile head, so it needs the same loop with more freedoms, its own load stepping, its own loads and reporting, and a choice of how a converged step's displacement is formed. Rigid-cap results must not change.

Today CapRoad holds U, U0, dU and dUs as fixed arrays of six doubles. CAPATT clears dU and dUs with a loop that runs to 6 whatever ND is, and it keeps the taken-back halves in a local array back[6]. CAPSTP calls LSBEGN with the run's DTINC and DTMNLD. On failure it calls LSFAIL with DTMNLD and then emits the overload warnings and LSWARN inline. The load ramp (CAPLDF, reaching the pile tables' movements over the first ten iterations) and the NWTITR call are written straight into the loop body. All of this assumes a cap of at most six freedoms with one fixed behaviour, so a plate cap with six freedoms per pile head cannot be run through it.

The main cause is storage. A plate road's ND can be far above six, so the four vectors must be sized at construction. I'll keep one std::vector of 4·ND doubles and point U, U0, dU and dUs into it as const pointers. The members keep their names and are still indexed the same way, so the roads that read R.U[i] and the rest probably need no edits beyond a check that none takes sizeof of these members or treats them as arrays. The header gains a vector include. Since the class already deletes copy construction and copy assignment, the interior pointers cannot dangle through a copy. Store_ has to be declared before the pointers so it is built first. I'll put the private section between ND and U so the declaration order stays right. back in CAPATT becomes a vector of ND as well, and the clearing loop runs to R.ND. With a six-freedom cap that is the old behaviour, and with a three-freedom cap it now stops at three, which is harmless.

For the behaviour that differs by road I choose virtual hooks with defaults over flags tested in the loop. loads(k) carries the current ramp and lines(k, t) carries the NWTITR call by default. gave_up(S, k, RESULTS) wraps the overload warnings plus LSWARN. The old inline code moves into these default bodies, so the rigid roads keep the same calls in the same order. The step parameters become plain members: step_first and step_least start from DTINC and DTMNLD in the constructor, with t_from 0 and t_to 1. LSBEGN then takes all four, so its signature in the load-step code has to change and its other callers need a look. A road that wants different stepping just overwrites the members after construction.

On acceptance the old code always set U = U0 = U0 + dUs. A plate road may update U in ways that the summed increments do not capture, for example after condensation or a recovery pass, so I'll add accept_sum. When it is true the old formula applies. When it is false, U0 takes the iterated U. Its default of true keeps the present result.

One edge is the constructor order. DTINC and DTMNLD are read when a road is built, so it has to be built after the run's inputs are read. That likely holds already, but it deserves a look, because the old code read them at each CAPSTP. Rejection still restores U from U0 and calls LSFAIL with step_least, which equals DTMNLD by default.

Tests should check that a rigid space cap and a plane cap give the same displacements, step counts and warnings as before. They should check that a road with a large ND (say 6 × several heads) iterates without overrunning. They should check that custom t_from/t_to and step sizes reach LSBEGN, and that accept_sum false keeps the iterated U on convergence.